Windows only know about one screen today. A maximised or client-aligned form always fills the primary screen's work area, and centred or cascaded windows open on the whole screen, even when the main window sits on another monitor. Forms should maximise on, centre on and cascade within the monitor they belong to. The headless test backend must be able to simulate several monitors so that this behaviour can be tested.

The headless widget set overrides WorkArea() and returns workArea_ when a panel has been set, or otherwise the base WidgetSet::WorkArea(), which is the whole screen. The base interface offers that single rectangle and nothing else, so a form cannot ask which monitor it is on. I am replacing it with MonitorOf(rect), which returns a monitor's full bounds and its work area. The headless class needs SetMonitors and a monitors_ vector. When no monitors are set, it falls back to the screen size and honours workArea_ as before, so existing single-screen tests keep their results. With monitors set, it picks the one whose bounds overlap the rectangle most. If nothing overlaps, it returns the first monitor, the primary, matching the comment I put on the override.

Areas should be computed in 64 bits so the overlap products cannot overflow. On the form side, maximising and alignment use the form's own bounds, while placement before show uses the main window's monitor. The tests should pin down three things: popups clamped into a second monitor with a panel along its bottom, the cascade offset from the work area's corner, and no change on a single screen.